On a touch screen, the button reacts to a finger the way it reacts to a mouse. A swipe that starts on a button and moves across the row of buttons can click or focus the button it began on, and a long press can arrive as a right click. A tap should act as one whole click only when the finger lifts, and a swipe should do nothing to the button.

Right now mousePressEvent records m_pressedInside from hitTest and calls handleMouseDown at once. The release checks the flag and hits again, then clicks. The focus policy is Qt::StrongFocus, so Qt focuses the button on any press. Qt and Windows turn a touch that no widget takes as touch into synthesized mouse events, so a finger runs the same path. The button shows pressed and takes focus, and if the finger drifts but lifts over the button, it clicks.

I want to spot synthesized or touch-screen events and hold them back. The header gets an optional Touch record with the start point, whether this is a double tap's second tap (that one presses but never clicks), and the bevel from before the press so I can restore it. The header also gets touchDown, touchUp, cancelTouch and a mouseMoveEvent. When the finger moves more than the start-drag distance, the touch is cancelled. I move the release logic into a shared release() so a finished tap can run the normal press-and-release path as a single click. Only the left button counts, and nothing happens while the button is disabled. Focus has to drop to Qt::TabFocus, because Qt's own focus on a press would still come with a swipe. I need to check that the button's own press handling still focuses on mouse presses.

Tests should pin down four things. A tap clicks exactly once on lift. A swipe past the threshold does neither, and the bevel goes back. A double tap's second tap never clicks. A right-button touch is ignored.